The concurrency test where two processes write one rotating log fails now and then. A child can exit while its flush thread is mid-rotation, after the new file exists but before its header is written, and that leaves an empty file behind. The test should pass every time, and each child should still end without writing its closing trailer. The file should also build without signed/unsigned comparison warnings. Its fork-and-wait code and its formatting should match the other log test files, which are moving to shared helpers and one include and wrapping style.

In `two_processes_on_one_file`, each of two forked children opens `CQel_Log` on the same path. In the rotating case it sets a flush count of 10 and a 64 KiB maximum size, starts the flush thread, writes `kLines` numbered lines and calls `_exit(0)`. The parent keeps its own `children` vector, `waitpid`s each pid, and checks `WIFEXITED` with a zero status. The `_exit` is there on purpose: it skips the destructor, so no trailer gets written. But it also kills the flush thread wherever it happens to be. If that thread is in the middle of a rotation, between creating the new file and writing its header, the process dies and leaves an empty file. `expect_each_once` then sees a file it can't account for, so the test flakes.

The fix is to call `log.stop_flush_thread()` after `write_lines` and before `_exit(0)`. That lets any rotation in progress finish while still skipping the destructor. I'd rather do that than drop `_exit` and let the destructor run, because that would add trailers and change what the census checks. I'll call it unconditionally. When no thread was started, that should be a no-op, but I want to confirm `stop_flush_thread` copes with that before relying on it. I'll put a comment on both calls so the order isn't "simplified" back later.

The fork/wait loop itself duplicates what the sibling test files are moving into the shared test header. I'll use a `run_children(count, fn)` helper from `log_test_util.h`: it calls the lambda with the child index and hands back the exit statuses. Then one `EXPECT_EQ` against a vector of two zeros replaces the per-child check, and a failure shows every status at once. I still need to make sure that helper exists there with this shape, and that it handles a child which `_exit`s from inside the lambda. The lambda's int return is never reached, but the signature needs it.

The warnings come from comparing signed with unsigned. `expect_each_once` takes `writers` and `per_writer` as `int` and passes them to `census`, so I'll make both `size_t`. In the fork-while-writing test, `k` is parsed with `%d` and checked with `k >= 0 && k < kChildren`. I'll parse with `%u` into an unsigned that starts at `kChildren`. A failed parse then leaves an out-of-range value, and a "-1" wraps to a large number, so the single `k < kChildren` check still rejects both. The remaining edits are formatter output: `<gtest/gtest.h>` sorts in with the system headers, and the long ternary in `ThreadsThroughOneLog` is rewrapped.

For testing, the rotating case should still find every line exactly once with no stray empty file, and more than two files in the directory. Both children must report status 0. The non-rotating case and the fork-while-writing census should behave as before. Running the rotating case many times in a loop is the real check that the flake is gone.